Building the identity prover has a side-by-side path for proving identities. It runs the searches of several upcoming identities at once on an older state of the prover. It then checks whether each search still holds before recording it, and searches again when one does not. To do this it threads an abandon flag, a list of unproved rule identities and special exception handling through the search and rewrite code. It also relies on extra bookkeeping in the thread pool. I want build to prove identities one at a time again, with the same recorded results. The prover, its rewriting step and the pool should be simple enough to reason about and maintain.

Today `IdentityProver::build` hands all identities to `add_identities` and passes a progress callback. When there is a single thread, or the rule index is not prepared, that function just loops over `add_identity`. Otherwise it keeps a deque of pending identities, up to twice the thread count. Each round it runs `search_to_add` for every pending identity that has no search yet, through `pool::map`. Each search carries a `SearchOptions` with an `abandon` flag and a vector for unproved rules. After a round it checks the front searches in order with `search_still_holds`, records those that still hold through `record_search_end` and `record_visited`, and sends the first stale one back for another round.

Supporting this touches much of the code. `search_identities` checks the abandon flag and throws `Abandoned`. `rewrite` has to return a `RunOutput` with an extra vector and merge it. It also panics if unproved rules are asked for without the rule index, because only the index's rule identities outlive the call. `par_apply_rules_many` takes an optional out-parameter. The round also needs a `StopToken` that turns an interrupt into the abandon flag. The searches nest a parallel rewrite inside a parallel map, which is probably why the pool carries the thread-local `ItemScope` and a test that a thread waiting in a nested call runs no outer item. All of this exists only to reproduce what the plain loop already records. That equivalence has to be argued from `proved` only growing, and a test run in a child process with 8 threads is what checks it.

I will remove the side-by-side path completely rather than keep it behind a switch. A dormant second path would still force the options through the search and rewrite code. With it gone, `add_identity_search` can hold its search inline again. Its step ends the search with visited and false when it meets a shorter identity, remembering that identity. It does the same on an identity already in `proved`. When the queued count passes `count_limit` it pushes the start onto `assume` and returns true, and the exhausted callback does the same. The nested `add_identity` of the shorter identity runs only after `search_identities` has returned, as the existing comment requires. `AddSearchEnd`, `search_to_add`, `record_search_end`, `record_visited` and `search_still_holds` then have no callers and go. `add_identity` keeps its early return for empty or already proved identities and inserts the visited set itself.

Edge cases stay as they are now. `build` will call `bar.inc()` once per identity, including ones that turn out empty or already proved, as `on_each` did. Identities that an earlier one established are still skipped by `add_identity`'s own check. Assumptions are still appended in the order the identities come, because everything runs in that order. Interrupts still go through `interrupt::check()` in the search loop.

Other parts follow. The header loses `add_identities`, the `unproved_rules` parameter and its `<functional>` include, and this file also drops `<functional>`. In the pool, `ItemScope` and its use in `run` can go, and `run` can execute the parallel loop through `arena().execute` directly. The nested-call test in the pool tests goes with it. The prover tests lose the child-process comparison and the `records` helper, so `state_listing` builds its assume and proved lines itself. The benchmark for `par_apply_rules_many` no longer needs its cold-memo argument. I should check the rest of the project for other callers of `add_identities` or of the extra parameter.

For tests, the main thing to pin is that `state_does_not_depend_on_the_pool_size` still passes. The whole state listing, with assumptions, rules and rewrites of every proved identity, must come out the same across pool sizes. That test now covers the build path directly, and it stays meaningful as long as the listing is large and deterministically ordered.